The fuzz target for the LCD character set pulls the character-set implementation into its own translation unit by including the instrument .cpp files directly. The target should instead use the headers and link against the instruments code like other consumers, so the sources are built only once.

Right now this fuzz source includes LCDCharacter.cpp, LCDCharacterSet.cpp and LCDDefaultFont.cpp textually. The comment explains why: fuzz/build.sh links its targets with the runtime alone. That works, but it compiles those files a second time inside the fuzzer. It will also break with duplicate symbols as soon as the build links the instruments library into the target. It hides whether the headers are self-sufficient too. The fix I want is to include instruments/LCDCharacter.h and instruments/LCDCharacterSet.h like any other client, and drop the comment along with the .cpp includes.

That only holds together if the link step changes. fuzz/build.sh, or whatever builds this target, probably needs to add the instruments sources or library, including the default font file, so the symbols resolve. I still need to check that. I also need to check that the harness uses nothing that was only reachable through the .cpp includes, such as file-local helpers or declarations. A fuzz build plus a short run over the existing corpus should confirm it links and behaves the same.